The facing values for a character definition or placement (0 for left, 1 for right) are defined only as test-helper constants, next to key-input patterns. Code that sets m_cFacing has no shared, documented name to use. The facing names should live with cCharaDef, so that every user of m_cFacing refers to the same values.

Right now WriteStage turns the player's placement, found through FindPlayerPlacement, to face right. It turns every placement with a nonzero m_cController to face left. Both use FACE_LEFT and FACE_RIGHT, which sit in a helper header beside KEY_LEFT and the other key patterns. The member m_cFacing itself only says int8_t = 0, and nothing tells a reader which value means which way. Keeping the facing meaning in a test header invites others to hardcode 0 and 1. I would rather place CHARA_FACING_LEFT = 0 and CHARA_FACING_RIGHT = 1 next to cCharaDef, note on m_cFacing which values it takes, and drop the old pair.

Since the values stay 0 and 1, stage output should not change. The default of 0 still means left. Removing FACE_LEFT and FACE_RIGHT will break any other file that uses them, so I need to search the project and update each use. The existing stage tests should pass unchanged, still showing the player facing right and the controlled placements facing left.